At effort levels where the FFV1 encoder learns from the data, the archive writer trains it on the first frame of the first write call only. A volume whose first slices differ from the rest, such as the edge of a scan, gets initial states that fit the whole poorly, and the file comes out larger than it needs to. Training should draw on frames spread across the first write call. A frame that cannot be converted must still behave as it does today.

Right now `use_effort` sets `training_pending` when the config codes states or chooses sets. The first write call then calls `train_on(frames)`, which converts frame 0 into `training_frame` and trains the coder on that one frame. `use_threads_of` retrains each new coder from `training_frame` so that all thread sets code alike. The weakness is that a single frame stands in for the whole stream. I'll pass the call's `count` into `train_on` and let `ffv1::training_frames` pick the frame indices, as the raw-file tool does. I'll convert those frames back to back into `training_sample` and record how many there are in `training_count`, since a non-empty vector alone no longer says how many frames it holds. `use_threads_of` then retrains from the sample and the count, and `use_effort` clears both.

The edge case is a chosen frame that fails `array_to_frame` with `std::invalid_argument`. If the bad frame sits past others, training should fall back to frame 0 alone, so the frames before it are written as they would be with single-frame training. A bad frame 0 should still throw here, as before. The header comments on `use_effort` and on the members have to describe frames of the first write call, not the first frame. A test should pin down which indices `training_frames` picks: frame 0 always, sorted, no repeats, and within the sample budget.